Some PDFs store page content as ASCII base-85 text. The stream's filter is /ASCII85Decode, or /A85 for short, and it is sometimes chained before /FlateDecode. Right now the reader gives up on any filter it doesn't know, so the text on those pages never comes through, and such a file can be reported as having no text at all. Streams with these filters should decode correctly. That includes the "z" shorthand, line breaks, the "~>" end marker and a short last group. Stray or bad characters should end the data while keeping what came before.

Doc::decode walks the stream's filter list and handles each filter it knows, feeding the output of one into the next. Flate is one of the handled cases, and its output size goes through chargeStream. Any other filter name hits the final else and returns an empty string. So a stream with /ASCII85Decode, or with /A85 in front of /FlateDecode, yields nothing and its page loses all its text. The fix is another branch in that chain. It decodes into cur and charges the output size the way the Flate branch does, so the stream budget still covers it. Because it is just another step in the loop, A85 followed by Flate works with no other changes.

I'll write the decoder as a small free function in an anonymous namespace, because it needs nothing from Doc. The rules are these. Each group of five characters from '!' to 'u' becomes four bytes, big-endian. A 'z' stands for four zero bytes, but only at the start of a group. Whitespace, tested with isTextSpace, is skipped. A '~' ends the data. Any other character stops the reading, and so does a group whose value goes past 0xFFFFFFFF, which keeps bad input from wrapping around. A last partial group of n+1 characters is padded with 'u' and gives n bytes. A single leftover character is dropped. I'll do the arithmetic in 64 bits and clamp during padding so the value cannot overflow.

The tests should check that content decodes the same whether or not it was encoded with 'z'. They should cover line breaks and both /ASCII85Decode and /A85 chained with Flate. A bad character should still let the text before it be read. Input whose groups are too large should decode to nothing usable and come back as "no_text".